Handing a job to a parked pool thread costs more than it should. The starter locks the thread's own mutex to fill in the job, then signals a condition variable, and the woken thread must take that same mutex again before it can run anything. Under a steady stream of short jobs this adds contention and extra scheduling on every hand-off. I want handing a job to an idle pooled thread to cost one wake-up and no lock on the parked side. Idle threads must still leave after their park timeout, and no job may be lost or run twice.

Today each PooledThread carries a mutex, a condition variable and a job slot guarded by that mutex. A starter in RunOnPooledThread takes a parked thread off g_parked under g_pool_mu, locks the thread's mu, writes job and arg, and calls notify_one. The parked thread sits in AwaitJob inside cv.wait_for with kParkSeconds and a predicate on job. When it wakes it has to reacquire mu, and it takes mu once more in PoolMain to copy the job out. The per-thread lock does nothing except carry the job across, so every hand-off pays for a lock that two threads may fight over.

A semaphore fits better, and I prefer it to tuning the condition variable, for example notifying after unlocking. The ownership rule is already simple. Only the starter that removed a thread from g_parked writes a job into that thread's slot, and only once before waking it. If the starter writes job and arg and then calls sem_post, and the thread reads them after sem_wait returns, the post and wait give the ordering a lock gave before. The semaphore also keeps a count, so a post that arrives before the thread starts waiting is not lost, and the job predicate is no longer needed.

The timeout path needs care. I will wait with sem_timedwait, which takes an absolute CLOCK_REALTIME deadline, and retry on EINTR. A wall-clock step only makes a thread leave the pool early or late, and I'll note that in a comment. On timeout the thread checks g_parked under the pool lock. If it is still listed, it removes itself and exits, and no post can follow because no starter took it. If it is gone, a starter has claimed it and exactly one post is coming, perhaps one that landed just after the timeout. In that case it must block on a plain sem_wait, again retrying on EINTR, and never give up, or the job would be lost.

Other things to keep in mind. PoolMain now reads and clears job without a lock, which is correct only after a wait. For a fresh thread I expect the slot is filled before pthread_create, but I still need to check that path. The semaphore needs sem_init in the PooledThread constructor and sem_destroy in its destructor. The header comment should describe the new hand-off rule. Other parts of the project are cutting per-item wake-ups by batching, but this file stands on its own.

Tests should show that a parked thread is reused and runs each handed job exactly once. They should also cover a thread whose wait times out just as a starter claims it: it must still run that job and not exit. Finally, idle threads should still leave the pool after the park period.